The wide/narrow text conversions depend on a code page that the platform layer picks and keeps out of sight. A caller cannot say which code page a single conversion should use. The functions that already know their language, such as strtows and wstostr, cannot make sure the system call uses that language's page. Tests cannot exercise the platform calls against a fixed page such as 932 without first switching the whole process's language. I want every conversion, lead-byte check and code-page-name lookup to be told its code page by the caller, so that results no longer hang on hidden global state.

Today the platform entry points plat_mb_to_wide, plat_wide_to_mb, plat_is_lead_byte and plat_codepage_name take no code page at all. Whatever page they use is decided inside the platform layer, probably from the language setting and an environment override. The text layer calls them blind. In strtows and wstostr the whole_string path has a language in hand, yet it cannot pass it down. The wrapper tev_mbtowc asks whether a byte is a lead byte and then converts, and nothing ties those two calls to the same page except the hope that the hidden state did not move in between.

I want the platform layer to be a thin, stateless wrapper over the system calls, with the code page as its first argument. The choice of page then belongs to the text layer. For that I'm including text/text_internal.h, which gives me tevtext::codepage() for the current page and tevtext::codepage_of(language) for a given one. I could instead keep a setter on the platform side and call it before each conversion. That keeps the global state and the ordering hazard, and it makes tests do the same dance, so I'd rather pass the value every time.

Inside the file the rules are simple. The whole_string branches of strtows and wstostr use codepage_of(language), because that language is the one they already branched on through path_of. The per-character helpers tev_mbtowc and tev_wctomb use the current page. In tev_mbtowc I read the page once and use it for both the lead-byte test and the conversion, so a two-byte sequence is judged and decoded by the same page. The EUC routines euc_str_to_unicode_str and unicode_str_to_euc_str also fetch the page once before their loops. The per-character helper one_unit takes it as a parameter instead of looking it up on every character.

Behaviour should not change where the old hidden page and the new explicit one agree. The terminator guard in tev_mbtowc stays as it is: a lead byte at the end of the text is still converted alone. With a UTF-8 or single-byte page, plat_is_lead_byte should report no lead bytes, so length stays 1. I still need to check that codepage_of(language) applies the environment override the same way the current page does. If it does not, strtows could pick a different page than tev_mbtowc for the same language.

Every other caller of the four platform functions has to gain the argument. That includes the platform implementation itself and the test file. In the tests, the BMP round trip through EUC-JP should pass 932 directly, since it is really about Shift-JIS and should not depend on the language the child process runs in. The code-page selection test should ask for plat_codepage_name(tevtext::codepage()). That way it still checks that the language and override choose the page, while the name lookup is now a pure function of its argument.

Tests should pin down a few things. Selection by language, with the override, still yields the expected names. Lead bytes for language 1 keep their pattern, language 0 has none, and 0xC3 under UTF-8 is not a lead byte. The result and error codes of the conversion calls, given a page explicitly, still match what the Win32 calls return, including the size-only query, the too-small buffer and a null source.